A log or console line longer than the available memory makes the record reader crash when its input buffer cannot grow. Such a line could come from a log that names an endless device, for example. The reader should report this as run error 22 instead of crashing. The fuzz harness also needs a way to give a unit's input a small buffer, so that records straddle refills.

Right now cut_record allocates the buffer on first use with make_unique_for_overwrite at first_block bytes plus read_slack. make_room doubles it with the same call whenever a partial record already fills it. Nothing here copes with a failed allocation, so a record that never ends keeps doubling until the allocation throws. I want a nothrow allocation, zero-filled so the word-wide scan past the end mark never reads undefined bytes. make_room then returns false when it cannot grow, and a new out_of_memory flag in read_state stops any further records once it is set. cut_record returns nullopt when that flag is set, both at entry and after each pull. The unit layer then has to tell that nullopt apart from end of file and report error 22, which I still need to wire up and check.

I am splitting the first allocation out into reserve_input so that a harness can pick a tiny buffer before the first read. The lazy path calls it with first_block, and it keeps the minimum of 2 bytes. A test should pin that a record that cannot fit gives nullopt with out_of_memory set, and that later calls stay nullopt.